When orlogix is asked to open its window (for example with /WIN=1) but the separate window program that should sit beside it is missing, the user gets no useful explanation. Instead, orlogix should exit with a failure code and name, on stderr, the full path of the window program it expected and could not start, so a broken install is easy to diagnose.

The Program test fixture's run helper always starts the built orlogix binary found through built_program with "ORLOGIX_BIN", so every test exercises orlogix in its build directory, where the window program is present. To cover a missing window program, I need to run a copy of orlogix from a folder that holds nothing else. Rather than writing a second helper, I give run an optional program path that defaults to the same built binary, so existing callers stay unchanged.

The test sets QT_QPA_PLATFORM to offscreen, copies orlogix alone into dir_/alone, and runs it with /WIN=1 and /EXIT. It expects exit code 1 and stderr containing the path dir_/alone/orlogix-window followed by " could not be started". That pins down two things. The window program is looked up beside the running executable, not on PATH or in the build tree. And the message uses the full path. The program side probably needs its launch failure reported this way, which still needs a look. The copied file must keep its execute permission, which copy_file probably preserves.